The export module's hook for running an external program cannot really run one. Today a program can only be started from an argument vector, in the current folder, with no way to tell when it finishes. The export code, however, receives a single Windows-style CP932 command line, an optional working folder given as a Windows path, and a flag asking it to wait. It needs to start that program in the right folder, keep the window repainting while it waits, and then drop any input given during the wait, the way the Windows original behaves.

The window system layer offers StartProcess, which takes a UTF-8 argument vector, honours a scripted observer, and spawns with posix_spawnp in the current folder. It reports only success or failure, so a caller has no pid to wait on, cannot choose a working folder, and has nothing to split a command line into arguments. The export control's RunProcess needs all three. It also pumps WM_PAINT messages while it waits, and the header defines no WM_PAINT constant yet.

I plan to add three declarations to the header. CommandLineArgv splits a CP932 command line by the Windows rules: blanks separate arguments, double quotes group them, and backslashes escape a quote. A double-byte character must be taken whole, because its second byte can be 0x5C and would otherwise look like a backslash. If the program name contains a backslash and maps to a Linux path, it is mapped, otherwise it is converted to UTF-8; every later argument is always converted to UTF-8. StartProcessIn takes a folder and returns the pid, 0 when the scripted observer records the start instead of running it, and -1 on failure. StartProcess becomes a thin wrapper over it, so existing callers keep their bool. ProcessEnded polls with waitpid and WNOHANG, which reaps the process, and it treats a pid of 0 or less as already ended, so a scripted run never blocks. I am also adding SS_ICON and SS_TYPEMASK, which the new GUI host file probably needs for static icons.

Tests should cover the splitting rules: even and odd runs of backslashes before a quote, quoted blanks, a trailing blank, a double-byte character whose second byte is a backslash, and mapping of the program path. They should also check that a scripted run returns 0 and that ProcessEnded on it returns at once.